The test in which an open that empties the INI file is ended at every step, after a rewrite that was itself ended at every step, repeats far more work than it needs to. For each rewrite stop point it re-runs the whole stopped rewrite in a fresh child before every single emptying attempt, so the run grows with the product of both step counts. Each rewrite stop point should be produced once, and every emptying attempt should start from exactly that state: same file contents, same file identity, and the same journal with its permissions. The coverage must stay as it is.

Today the inner loop over emptying_at calls apply_ending_before(shorter, at) at the top of every iteration. That forks a child, applies the shorter change to a fresh copy of the old file and kills it before call at, even though at stays the same throughout the inner loop. Only after that does the emptying child run. The outer loops over retrying and at already cover every combination, so all this repeated rewriting only costs time.

I will run apply_ending_before once per at, outside the inner loop. Right after it I will capture what the stopped rewrite left behind: the file's bytes, whether a journal exists, and if so its bytes and its permission bits, read with lstat and masked to 07777. Before each emptying attempt I will restore that state. There is a catch. The journal records the INI file's inode and birth time, so the restored file must be the same file. If I unlinked and recreated it, the journal would no longer match, and the test would exercise a different recovery path than a real stopped rewrite leaves. So the file is opened with O_TRUNC and rewritten in place. The journal carries no such tie, so I unlink it (tolerating ENOENT, since the emptying child may have removed it or none was made) and create it anew with O_EXCL. Then I fchmod it to the saved mode, because the mode passed to open is filtered by the umask, and the journal's mode may matter to the code under test.

Edge cases include stop points where no journal was made yet, or where the rewrite already finished. Those are covered by the journal_made flag, which leaves the journal absent after put_back. Short writes would quietly corrupt the restored state, so each write is asserted to write the full size. Because the helpers use ASSERT, a failure inside put_back only returns from the helper. That is probably acceptable here, since gtest still records the failure.

The assertions inside the loop stay as they are, and the SCOPED_TRACE keeps naming both stop points. What the test should still pin down is that for every pair of stop points the emptying open leaves the old text, the new text, or an empty file. Now each pair starts from a byte-identical, same-inode state rather than a freshly regenerated one.